Lookups against a retrieval store cannot tell "absent" apart from "unreadable". Today `retrieve` never fails. A permission error on a directory or data file, or a read error, is reported as "not found", which hides real problems. Lookups also take the store's exclusive lock, so they queue behind each other, and they may not work on a store the caller can read but not write, such as a shared store or a read-only mount. "Not found" should always mean absent. Unreadable stores should give an Io error that names the path. Lookups should run alongside each other, wait for a batch in progress, and work on read-only stores.

Right now `retrieve` returns a plain `Retrieved`, and the filesystem helpers fold every failure into an empty optional. `open_regular_file` returns nothing whether the open failed with ENOENT or EACCES, and `read_all` returns nothing on any read error. The old header comment says lookups take `lock_existing_store`, which is an exclusive flock. So lookups serialise against each other. That lock probably opens the lock file for writing, which is why a read-only store becomes a problem. This is the cause of both complaints: errors are swallowed by design, and the lock is stronger than reads need.

I'll change `retrieve` to return `Result<Retrieved>`. In the file layer I'll split errno into "means absent" and "real failure". ENOENT, ENOTDIR and ELOOP mean absent; ELOOP comes from O_NOFOLLOW refusing a symlink, and a lookup never follows one. A non-regular file is also treated as absent. Everything else becomes an Io error of the form "cannot read <quoted path>: <reason>". I considered keeping `retrieve` infallible and adding a separate status for unreadable stores. I prefer Result, because the other store calls already return it and the Python binding can route it through `raise_core_error`. Only the filesystem backend can actually fail, so the memory backend just wraps its value.

For locking I'll add `lock_store_for_reading`. It opens `.nimbrel.lock` read-only and takes LOCK_SH, so lookups share the lock and a batch holding LOCK_EX excludes them. It creates the lock file if the file is missing and the root is writable, but it never creates the root. When the open fails for lack of permission or because the filesystem is read-only, it returns an empty optional rather than an error, and the lookup proceeds without the lock. That is acceptable because entry files are renamed into place whole and the bytes are checked against their hash anyway; the worst case is missing an entry mid-rewrite. Other failures are Io errors. It needs friend access to the private StoreLock constructor. `UniqueFd` needs a move assignment so the fd can be reassigned after a retry or a create.

Callers need updating: the Python `py_retrieve` and the tests, which take `.value()`. Tests should pin down several things. With the lock file at mode 0444, a forked process can still take LOCK_SH while our reading lock is held, but LOCK_EX fails with EWOULDBLOCK. Reading-locking a missing root fails and does not create it. An unreadable entry directory or file yields an error, not kNotFound.